The fake service's route sources are formatted by hand and inconsistently. Trailing comments use two spaces before `//`, including on closing namespace braces. Continuation lines of braced initialisers are aligned under the opening brace. Some long calls are wrapped narrowly while others run far past the width used elsewhere. This makes the files noisy to edit and review, and every touch invites unrelated whitespace churn. These sources should follow the project's standard automatic formatting style with no change in behaviour, so future diffs show only real edits.

Right now the upload routes file, and its siblings for docs, sessions and events, are laid out by hand. Comments after code have two spaces before `//`: the `} // namespace` closers, the `offset == -1` probe comment, and the one in `generateResult` about keeping summary content. Many multi-line `QJsonObject` and `QStringList` initialisers align their continuations under the opening brace, so the indent depends on how long the expression before it is. The `Reply{409, ...}` for `offset_mismatch` is split over several lines at odd points. Meanwhile conditions like the org check in `deliver` and the `mime` insert in the docs routes run as single very long lines. Nothing is broken functionally. The problem is that no one style is applied, so any edit either keeps the mess or mixes reformatting into a real change.

The cause is simply that these files do not match the formatter's output. I'd rather apply the project's formatter across all the fake-service route files at once than hand-fix the worst spots. Hand-fixing would leave the same drift to come back. A single formatting-only pass keeps behavioural history clean, and the whole change can be reviewed as "whitespace only". The style I'm matching uses one space before trailing comments, a fixed continuation indent instead of brace alignment, and a wider column limit. With that limit, packed initialisers like the session detail `out` object and the `generateResult` segment `QJsonObject` fit on fewer lines, and over-long conditions wrap before `&&`.

The main thing to watch is that only layout changes. The Thai `QStringLiteral` texts in the live-transcript `lines` list and in `generateResult` must come through byte-for-byte identical. They are wide multibyte lines, and a formatter can count their width differently from how they render. The `QStringList` now opens on the same line as its first literal, which is fine as long as the element order stays the same, because `lines[index % lines.size()]` depends on it. The `offset_mismatch` body must still be built from the same compact `QJsonDocument`, with the same `error` and `offset` keys and the 409 status. Session creation must keep the same fields (`title`, `style`, `language`, `createdAt`) before `copySessionFields` runs.

Beyond this file, the same pass touches the doc routes (`newDoc`, `deliver`, the upload insert), the session detail and `generateResult`, and the events file's `kKinds` and `applyForm`. Other fake-service files probably need a look too, so the whole directory ends up consistent. If the formatter config isn't already committed, it should be, so the style can be reproduced.

For verification, the existing tests against the fake service should pass unchanged, since no logic moves. In particular that covers the resumable upload probe with offset -1, the offset-mismatch 409 reply, chunk appends producing `idx`/`startSec`/`endSec` segments, and generated summaries. A useful guard is a formatter check in the build or CI that fails when these files drift from the configured style again.